The C++ sources and tests are formatted to a narrow line width, so ordinary calls, error-message strings and assertions get broken across several lines. Access specifiers such as public, protected and private are also indented by two spaces inside classes. This makes the skin package code and its tests harder to scan than it needs to be. Please reformat them to the style the project now wants. Keep lines longer, allow short loop bodies and short function bodies on one line, and put access specifiers flush with the class keyword. Nothing about what the code does should change.

Right now the skin package tests and the code around them follow a narrow column limit. Expectations like the error text for an unreadable header, the message for an entry with no plain file name, or the packer's results line are split over two or three lines. The wrapping happens at odd points, mid-argument or mid-concatenation. The tcPkgBytes builder chain in the test for names that leave the folder is stacked one call per line. Single-statement for loops, such as the one filling the 200000-byte binary or the one collecting list items, put their body on the next line. Access specifiers in tcPkgBytes, the SkinPack and ExternalPacker fixtures, and tcModalScript sit two spaces in.

This is a style need, not a bug. The narrow width costs readability and buys nothing. I want the formatter's settings changed, probably the column limit, the access-modifier offset, and permission for short loops and short functions on a single line. Then I rerun it over the affected sources. Hand-editing only this test file would leave the rest of the tree inconsistent and be undone by the next formatter run. So the library source, with skinpkg_entry_name, unpack and take_back, and the Qt chooser test also get reflowed in the same pass.

Every edit must be whitespace and line breaks only. No tokens, string contents or argument orders change. I'll check that the string literals in assertions come out identical. That includes "Failed attempting to open skin folder", the parse and read header messages, and "entry 2 has no plain file name". The test compares error() against them exactly, and a reflow that split or rejoined a literal wrongly would break things.

There are edge cases in how the new limit applies. Lines that are still too long must still wrap. Examples are the case building the "Failed attempting to open skin" message from path_folder and a substr, the streamed "<< c.field" after the long skinpkg_entry_name expectation, and the fail(format(...)) call in unpack, which still pushes index to a continuation line. The new RunsTheProgramWithItsArguments expectation also wraps, but now breaks after the first argument rather than inside the concatenation. Trailing comments on adjacent lines, like "not half replaced" and "no temporary left", get aligned once the statements are joined. That is acceptable but worth a glance. Short functions such as PrintTo for QString and click collapse to one line. Loops like the one in take_back should collapse only where the body is a single simple statement.

Nothing else has to change functionally. Any formatting check run by the build or review tooling needs to use the same settings, or it will flag the reformatted files. That still needs a look. Files that were not reflowed in this pass would also drift from the new style and should be run through the formatter too.

For testing, I don't add any new test; there is no behaviour to pin down. The existing suites must build and pass unchanged. That means SkinPack, ExternalPacker, EntryNameRules and the SkinChooser tests. Running the formatter a second time should produce no further edits, which confirms the settings and the files agree.